Test code keeps several near-identical helpers for temporary folders and file reading and writing. The install tests use one set, the release and platform tests use another with different names. There should be one shared set that every test uses, so fixtures stop drifting apart.

The swap test fixture currently brings in read_file, ScratchDir and write_file from install::testing, which the runtime fixture header provides. Other tests reach for a TempFolder with read_text and write_text from the release helpers instead. These are two implementations of the same idea. I want a single temporary-directory type and a single pair of file helpers in quillmor::testing under support/, and every test should move onto them. In this file, that means including support/files.h, pulling read_file, TempDir and write_file from testing, and declaring scratch_ as a TempDir. The fixture only relies on path(), so nothing else in it needs to change.

Resolving testing:: from inside quillmor::install::runtime is the subtle part. If install::testing still exists, the name could bind to it and not to quillmor::testing. I need to check how the runtime fixture's own testing namespace gets resolved. Sibling tests such as the extract and extractor ones change the same way. The swap behaviour under test stays as it is.